The command-line tool can advance document numbers, write amounts in Chinese capitals, produce box capitals and report the data folder. It has no way to run the order-text parser, though. To check how a copied order is read, someone has to open the program and paste it. We want a command, parse-order --format N, that reads copied order text as UTF-8 from standard input and prints the twelve recipient values as one JSON line. That lets scripts and regression checks try the formats, including the smart one, on real copies. A wrong or out-of-range format should be rejected with a clear message.

Today main dispatches on a command word to small handlers such as advance, capital, boxes and where. Anything it does not recognise falls back to usage(), which prints the help text and returns 2. OrderParser already exists, with a parse(format, text) that returns a result that can give JSON through toJson(). So the job is to feed it text and print that. I am adding a parseOrder handler beside printLine and a help entry, and I am dispatching on "parse-order" before the "where" check.

I am reading the text from standard input rather than from an argument. Order copies run over several lines and contain full-width punctuation, which would be awkward to quote on a shell line. I read raw bytes with fread in 64 KiB chunks until end of file and decode them as UTF-8. I do not use a QTextStream here so that no locale codec gets involved. Some Windows editors and clipboards prepend a byte-order mark. I strip a leading EF BB BF so it does not stick to the first field, which is usually the name. The JSON goes out with fwrite and a newline, as printLine does.

For the argument I accept both "--format N" and "--format=N". Any other shape goes to usage(). The value must parse with toInt and fall within 0 to OrderParser::FormatCount − 1. Otherwise I print the allowed range and the bad value on stderr and return 2, keeping it distinct from a normal 0 exit. Empty input is still a valid parse and should yield empty fields. Tests should cover both argument spellings, an out-of-range format and a non-numeric one, input with and without the byte-order mark, and a multi-line labelled copy fed to the smart format, checking the printed JSON.